The screen palette code reaches into the shell's global display device to find the palette it reads and writes. That ties the screen layer to the shell. It also makes it impossible to build or set a palette on any palette other than that one global. The palette routines should work on whatever display palette the caller hands them, and behave exactly as they do now.

Right now LoadPalette and BlankPalette each include the shell's display_device header and use displayDevice.palette directly. They read all PaletteSize entries from it with PaletteGetEntries into ScreenPalette. They rebuild or zero the colours while keeping each entry's flags, then write them back with PaletteSetEntries. The only real dependency on the shell is that one global. The headless display backend is also being reworked, so I want the screen layer to stop assuming where the palette lives. The simplest cut is to pass a DisplayPalette pointer into both functions and drop the include. Moving the palette into some screen-side global would just shift the coupling somewhere else.

The arithmetic stays the same: bright entries from the low six bits shifted left by two, dim entries halved. So do the read-modify-write pattern and the single set call per load. The header comments need updating to refer to the passed palette. Every caller has to change: StartupSequence, ShutdownSequence, the palette unit tests and the frame-conversion test now pass displayDevice.palette and include the shell header themselves. The existing tests should still pin down bright/dim values, flag preservation, one palette write per load, and that blanking zeroes every colour.